A numeric entry field currently takes text that is not a number (for example "oops", an empty entry, or a lone "-" or ".") as 0 and writes that to the drive. Writing 0 by accident can stop a motor or send an axis to position 0. Such text should be refused just as an out-of-range number is: nothing is written and the previous value comes back. The user should also be told which values a field takes, in its unit. That range should show in the field's tool tip, and a refused entry should bring it up again.

Today BoundValue::Convert calls ParseFieldNumber, multiplies the result by the scale, rounds half up with floor(x + 0.5), and checks the rounded number against the low bound and limit_. ParseFieldNumber returns 0 when it finds no digits, so Convert cannot tell "oops" from "0". The existing test even states this: Convert("oops") is accepted with raw 0, "inside every limit". In a drive tool that is backwards. Any stray keystroke becomes a real write of zero to current, velocity or position.

The fix is to let the parser say "no number". I'll add ReadFieldNumber, which returns std::optional<double> and gives nullopt when no digits are found. ParseFieldNumber stays as a thin wrapper with value_or(0), so its other callers, which I still need to check, keep their behaviour. Convert uses the optional and returns an empty Typed, meaning not accepted, when there is no number. That puts non-numbers on the same path as out-of-range values instead of adding a separate rejection channel. "1e400" overflows to infinity and fails the range comparison, and a NaN fails every comparison, so both are covered.

For the user, the edit control needs to show the allowed range. BoundValue gets HighestText and LowestText. The subtle point is that the highest text must commit when typed back in, so it must be cut to the display and never rounded up. For example, a raw limit of 0xFFFFFFFF at the velocity scale gives 5119999.998, which must show as 5119999 and not 5120000. At 1000 and above I floor to an integer. Below that I try FormatFieldValue first, and if that text doesn't convert I truncate at a precision that depends on the magnitude. A final guard drops one unit if a rounding edge still rejects. LowestText is "0" for unsigned fields and the negated highest text for signed ones.

CAxtuneEdit's binding setters have to renew the tool tip whenever the range can change, and SetUnit supplies the unit. A Rejected commit outcome shows the tip at the field and a note in the status line, with no message box while the user is typing. Passing through a field that shows the untouched "Invalid" text must not count as a rejected entry.

The tests should pin the new behaviour with a parameterized suite covering current, percent, velocity, ramp, signed position and encoder lines. The cases are: refusal of "", "abc", "-", ".", "+.", " e5", "1e400" and "-1e400"; the exact lowest and highest texts; the fact that both texts commit; and the refusal of a value one display step above the highest. The old "oops" assertion becomes an expectation of refusal.